When a category file names a page design that shows fewer fields than the page actually has filled, the extra filled fields load but are silently dropped at the next save. This happens with files edited by hand or damaged. Loading such a page should keep every filled field. Empty surplus fields may go if that lets the rest fit the named design. Otherwise the page should switch to a design that shows them all, or to free placement if no grid design is large enough. A save followed by a reload must keep every filled field.

Today the loader reads the design name and the field blocks of a page, places fields on a grid when the file gives grid positions, and stops there. Nothing compares the number of fields with what the design can show. A page named TWO_FIELDS_VERTICAL can therefore carry nine fields, several of them with text. The fields past the design's count are hidden, and the next save loses them. The existing PagesWithManyFieldLines case shows the same thing: a FOUR_FIELDS_SQUARES page with 64 field lines loads as FourFieldsSquares with all 64 fields, which is exactly the state that later drops data.

I want a final step at the end of page loading, after the optional placeOnGrid, that reconciles the fields with the design. If the design is Freeform, or the page has no more fields than designs::fieldCount allows, nothing changes. If every field beyond the design's room is empty, I also leave the page alone. Such a file is harmless, and keeping it untouched means ordinary files still load with their fields exactly as written. Only when a hidden field has text do I remove the empty fields. If the filled fields then fit the named design, it stays. If not, I walk the designs from Freeform + 1 up to designs::Last and take the first whose field count holds them all. If none is large enough, the page becomes Freeform, every field is marked as having a position, and placeOnGrid lays them out evenly. I still need to check that placeOnGrid gives those fields sensible cells once hasPosition is set.

Always falling back to Freeform would be simpler. But it would throw away a grid layout that can still show everything, so trying the grid designs first is kinder. Keeping the hidden fields as they are and hoping the writer copes is not an option. The writer probably emits only what the design shows, and the whole point is that the next save must not lose text. Whenever the loader changes the page, I set designChosenOnLoad, the same flag used for an unknown design name. Its comment in the page struct needs to say it now also covers a named design that shows fewer fields than the page has filled.

There are a few edge cases. Dropping empty fields changes field numbering, so field k of the loaded page is no longer field k of the file. That is acceptable because only empty ones go and the filled ones keep their order. A page with more filled fields than any grid holds must end up on Freeform with real positions, not hidden. The existing FOUR_FIELDS_SQUARES case with 64 fields now expects Freeform with all 64 fields, and I will note why next to it.

The new test builds a sample category and empties all but chosen fields. It serializes the page with a design that shows them all: NINE_FIELDS_THREE_COLUMNS for nine fields, FREEFORM for twelve. Then it renames the design in the bytes to TWO_FIELDS_VERTICAL and strips the FieldPositon lines, keeping the file's spelling. The cases cover several situations.
- Only fields 1 and 2 filled: the design stays (4) and all nine fields remain.
- Fields 1 and 7 filled: design 4, with just those two fields.
- Five filled: design 16.
- Nine filled: design 25.
- Twelve filled: Freeform.

Each case also checks the field contents in order against the original fields.

Finally, each case saves the loaded category, loads it again, and counts the non-empty fields against the number filled. That round trip is the real guarantee the change is for.